The long-input timing program judges every case against one shared target: n = 20 000 under 0,5 s, measured on wall-clock time. The "Tilbage" (undo) path is being made much faster on long tasks, and that target no longer shows whether the work paid off. I want the digits-then-Tilbage case held to a stricter goal of n = 40 000 under 0,2 s, with the other cases keeping their current goal. Targets should be judged on processor time, so a busy machine does not make a run pass or fail.

Today `raekke` runs each case at n = 2500, 5000, 10000 and 20000. It prints both the wall time the case reports and the processor time around it. Only at n == 20000 does it add "target < 500 ms met" or "MISSED", and that verdict is based on `tid`, the wall time. The limit and the n are fixed inside the function, so one case cannot get a different goal.

I'll give `raekke` two parameters with defaults, a target n and a target in milliseconds, set to 20000 and 500. The parenthesis and function cases then behave as before without any edits at their call sites. Only the "tilbage" call passes 40000 and 200. The n list gains 40000, so every case now also runs there. This adds some runtime, which is fine because the program is run by hand. It also matters for correctness: the target n has to be in the list, or no verdict is ever printed. The verdict moves from wall time to processor time (`brugt`), since that is the figure the new goal is stated in. The line now says "target cpu < N ms", so a reader can see which clock is meant. I also update the header comment so it states both targets.

The timing is only a rough signal. Whether the faster undo still leaves the engine in exactly the state a full replay from the first key would produce needs a separate check. That check should probably run long random tasks, including ones that end in errors, and compare everything visible after each Tilbage against a fresh replay.